The recorder has no way to keep a plain-text trace of the messages it sends and receives. Today only database log rows exist. It needs a daily message log under the log root. IPKTS traffic and SIP traffic go to separate files, one file per kind per day. Each line carries a millisecond timestamp, a SEND or RECV mark, the peer address and the message text. The function is MakeLogFile(type, direction, address, text). It returns 1 on success and 0 when the file cannot be opened.

Right now this file has MakeLogDB, which queues sm_log_info rows, and nothing that writes raw message traffic to disk. I want a free function that builds one line per message and appends it to a date-named file. The file is YYYYMMDD.IPKTS when nType is 1 and YYYYMMDD.SIP for any other value. The line starts with "YYYY/MM/DD/hh-mm-ss-mmmm:". Then comes "[SEND]" when nDirection is 1 and "[RECV]" otherwise, then the address in brackets, a blank, the text, and CR LF. I take the time from clock_gettime with CLOCK_REALTIME and localtime_r, so the milliseconds come from tv_nsec and the call stays reentrant. Null address or text become empty strings.

I don't route this through CFileLog::WriteLog. That writes into per-day directories with an "hh:mm:ss.mmm-" prefix and hourly files, which is not this format. So a direct fopen in append mode (with "e" for close-on-exec) is simpler. The call returns 1 only if fwrite wrote the whole line and fclose succeeded. A failed open returns 0. The body sits in a try/catch that rethrows through ZelkRethrow, like the neighbouring code.

To make it testable I split out MakeLogFileTo, which takes the root. MakeLogFile just passes PATH_LOG_ROOT, so the source needs paths.h. The test writes all four combinations of type and direction, including type 0 with nulls. It checks each stamp by its digit shape and date, checks the rest of each line exactly, and checks that a missing directory returns 0. Nothing calls it yet.